The guard keeps each calendar label's ring of pixels around its glyphs as a stored list of points, kept for every text of a month. Those rings take more memory than the glyphs themselves. The guard should judge legibility exactly as it does now while holding far less per label.

Right now Glyphs carries a std::vector<QPoint> ring, and PrepareGlyphs fills it with Legibility::GlyphRing(coverage, widened) as soon as it has dilated the coverage. Every label of the month keeps its glyphs, so every label also keeps a list of points. That list is larger than the Alpha8 coverage it comes from. The widened image is already stored for the ring and the outline, and the ring is fully determined by coverage and widened. So I drop the member and add a const Ring() method that computes the ring from those two when it is read. The header comment needs to say why.

The one reader I know of is the sampling step in frmCalendar::BeginLegibility. It should take glyphs.Ring() into a local once and use that for both the thinned and the full sample, so GlyphRing runs once per measurement rather than once per use. Any other code reading .ring still needs a look. A test should check that Ring() gives the same points the stored ring gave, and that an empty coverage still gives an empty ring.